When a waiting run of messages is laid out again from its source, the outbox matches old and new messages by phone number and expiry, not by what they are for. So when one patient has two bookings on the same number, a change can land on the wrong message. Bookings newly added to the source are never sent, and something the gate would now refuse stays queued. The same booking can also be kept by two runs. Separately, when the service cannot confirm whether a logged message arrived, there is no way to record that doubt or to withdraw a wrongly logged Sent Items row. These gaps should be closed.

Today `Relay` takes the source's fresh messages and a single `dropped` vector. A message still to send that is no longer in the source is dropped, unless a new message of the source stands on its number at its expiry. In that case the new one takes its place and only its name is corrected. A message whose number, name, text or expiry changed is kept as it now is. Matching by number and expiry is the weak point. Two bookings for the same phone on the same day can swap, which is the case the test builds with a second booking on 0412000001 at 15:00. A booking whose phone changed gets no match at all, so it is dropped and its replacement is lost. Nothing new in the source is ever made, and the gate is never asked again.

I want the relay to act on the message its source key names and on no other, all inside one transaction. If a key is gone, its message is withdrawn. If the source now holds what the gate refuses, the message is refused and the reason is kept. If the number, name, text or expiry changed, the message is withdrawn and made again as the source now is, and its delivery moment stays the run's. Anything in the source that no message of the run stands for is made and kept, unless its moment is already past at the new `now` argument. The caller needs to know which of these four things happened, so I replace the `dropped` vector with a `Relaid` result holding gone, refused, changed and made. That also means each fresh message has to arrive already laid out and through the gate, carrying its refused state, the way a first keep does. In the run code, `keptOf` carries the `onceAcrossRuns` flag from the run message.

Some source keys name the same thing in every run of their kind, such as a booking of a practice day. Those must be kept only once, however many runs reach them. I add a non-stored `onceAcrossRuns` flag to `KeptMessage`. Before a message is made, the relay checks whether another run already keeps the same source kind and key in a live state: to send, sent or in doubt. Runs set aside because she asked for the day again do not count, since they keep nothing. Messages without the flag skip the check.

The sending side has a hole too. `MarkSentOn` and `SentBefore` only cover the happy path, and the caller has to put them together itself. I replace them with `WriteSentRow`. It skips the row if a copy that took the run over already logged it, writes the row through a callback, and marks the message sent, all in one transaction (the caller's, if one is open), returning false with a reason if the database refuses. For the afterwards questions I add three calls. `TakeBack` applies when the service says it does not have the message: the row goes and the message is to send again. `MarkInDoubt` applies when the service cannot be asked: row and message both say in doubt. `SettleTaken` applies when a later ask confirms the message arrived. That needs a new "in doubt" state, and a message in that state has to be asked about again before anything else of its run goes.

I also rename `KeepClaim` to `HoldClaim`, since the old name is easy to confuse with keeping messages. Every caller has to follow the rename.

Tests should pin the relay cases as a table: nothing changed, one booking cancelled, a phone changed, a refused number, a second booking on the same phone, a past moment not made, and one kept by another run. Each case should check the resulting states and the four counts. Beyond that, the tests should cover a second `WriteSentRow` adding no row, and the in-doubt round trip through `TakeBack` and `SettleTaken`.